When the picture list becomes empty, two places handle it: deleting a row, and a picture deleted later by path. Each returns the view to its "no picture" state with its own copy of the same steps. If one copy is fixed or extended, the other can fall behind. Both places should share one definition of that state so they stay in step.

In MW::DeleteThisRow and MW::DeletedLate the else branch runs when no picture is left to show. Both branches contain the same five steps: EraseCanvas, show MyCanvas, start TimerYoda, and clear both the text and the tooltip of LabelPictInfos. Nothing is broken today, but the duplication is fragile. A future change to the empty state, such as another label to clear, would have to be made twice. I plan to move the sequence into a small free helper, ShowNoPicture, that takes the MW reference. I will put it in the same anonymous namespace as RebuildRowsAfter, next to the other file-local helpers, rather than add a new member to MW, so the class interface stays as it is.

Behaviour must not change. The helper keeps the same order of calls, and the code after each branch stays in place: ShowPagesSetup and ResetSelected in one function, NumberOfSelected in the other. A test should delete the last picture through both paths and check that the canvas is shown, the timer is running, and the info label's text and tooltip are empty.